Cancelling the open or save dialog should leave it exactly as the user last confirmed it. Today it does not. If a name is typed and the dialog is cancelled, the next opening can offer that abandoned name. Before anything has been confirmed, the name field can hold something the user never chose. The next opening should show the folder, file name and filter of the last accepted choice, or an empty name if nothing was accepted yet.

Separately, reading a file should not leak its descriptor when memory runs out while reading a large file.

Right now `RunFileDialog` takes a snapshot of the dialog's current `selectedFiles()`, `selectedNameFilter()` and `directory()` just before `exec()`. After a cancel it tries to put them back. The trouble is that this snapshot describes the live widget, not the user's last decision. Typing a name and cancelling changes that state, so the next snapshot records the abandoned name. The restore step is also unreliable: `selectFile()` leaves a focused name field alone, so the typed text can survive the restore. And when no file has been chosen, `selectedFiles()` probably reports something that is not a file the user chose, so the first opening can offer a meaningless name.

I'll stop reading state back from the widget. Instead I'll record the last accepted path and filter on the dialog object itself, as dynamic properties, only when `exec()` returns Accepted with a non-empty selection. Before every `exec()` I'll apply what was recorded: the filter if there is one, and the folder and file name of the confirmed path. If nothing has been confirmed, I'll call `selectFile` with an empty string so the name field starts blank. Keeping the properties on the dialog keeps the open and save dialogs independent without adding any member state. Applying the state before `exec` rather than after a cancel makes every opening go through the same path, whatever happened the last time.

In `ReadWholeFile` the descriptor is closed by hand on each error branch and at the end. That misses the case where `bytes.reserve` or `bytes.append` throws on a failed allocation for a huge file. A small `unique_ptr` with a deleter that calls `::close` closes it on every exit, so the manual closes can go. Passing `errno` straight to `ThrowOpenError` is fine, because the argument is evaluated before the call and any unwinding. On a failed `fstat`, `S_ISDIR` reads the zero-initialised `info`, so the reported error still comes from `errno`.

The test helper that answers file dialogs needs two additions. It should report what the dialog offers when it opens, taken from the name field and the directory, and empty when the field is empty. It should also be able to type a name before cancelling. The new test should cancel twice with nothing confirmed and expect an empty offer both times. Then it should load a file, type another name, cancel, and expect the loaded path to be offered on the next opening, and again after a plain cancel.

In the same area, the "all files" filter is changing from `*.*` to `*`, because `*.*` misses names without a dot on Linux. I'll update the filter list check in the window test to match.